Running clang-format over the web build's C++ sources keeps reformatting the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros. It crams them onto one line, spreads argument lists and object literals out oddly, and in one place turns `===` into `== =`, which changes what the script means and is at best hard to read. I want these embedded JavaScript bodies written in ordinary JavaScript style and left alone by the formatter from now on, so that reformatting the tree can never break the page glue again.

Right now the formatter treats each EM_JS or EM_ASYNC_JS body as C++ tokens. Short bodies like nextAnimationFrame, yieldToBrowser and keepMusicAt get collapsed onto a single line. reportCapturePass has its parameter list wrapped across two lines, and its object literal is written as `pass : pass`, which is the C++ way of spacing a colon. In the pixel-upload function in the other file, the formatter has split `===` into `== =`, a token sequence that is no longer the strict comparison anyone meant. All of this comes from clang-format parsing JavaScript as if it were C++.

I could tune .clang-format or rewrite each body so the formatter happens to leave it intact, but nothing stops the next run from mangling it again. Wrapping each group of macros in `// clang-format off` and `// clang-format on` fixes it where it happens, with a comment saying why. In this file one region covers all four macros, so the C++ around them still gets formatted. Inside that region I restore plain JS style: braces opened on the macro line, one statement per line, and `key: value` in object literals. The `crc >>> 0` coercion and the field names the page reads stay exactly as they are.

The pixel-upload file needs the same guard, plus repairing `===` and tidying how the ImageData gets built. The other EM_JS sites probably need the same check. To test, I would run clang-format and confirm these regions come out unchanged, then load the page and check that frames draw, the music follows, and capture passes still reach onCapturePass with the same fields and the CRC still unsigned.